Applying a patch action currently loads the whole old file into memory before checking it, so memory use grows with the file's size and very large files can fail or exhaust memory. A file whose size differs from the expected length by a multiple of 4 GiB should also be refused. The check and the apply should stay in bounded memory, and both should use the same file.

Today PatchAction::LoadSourceFile takes a FILE*, reads the entire old file into source_buffer, and checks its length and CRC against the header. The bytes are then kept for the apply at Execute. That costs memory equal to the file's size. It also separates the check from the apply by the file's name rather than by the file itself. I also suspect the length comparison loses the high bits somewhere, so a file exactly 4 GiB longer than expected could pass. That needs a look, but the new test should settle it either way. I'll have LoadSourceFile take a UniqueFd. It compares the full stat size against header.source_length and computes the CRC by reading through a small buffer with pread. On OK it keeps the descriptor as source_file, replacing source_buffer. The apply then reads the source through that same descriptor with the fd-based apply, so the file that was checked is the one used even if it is renamed meanwhile.

The comments on the class and member need updating to say that it owns the descriptor only during Execute. The existing test that checked source_buffer afterwards should check that source_file is released. A new test should make a sparse file of 2^32 plus the old length bytes. It should expect ERR_FILE_OPERATION with the size-mismatch log line, the file left intact, and no backup made. Because the file is sparse and never read whole, the test stays cheap.